The engine marks "no move" in two different ways. Some code uses 0 and other code uses a move whose from-square byte is 255. Functions that look up a move return one marker, and callers test for the other. A cleared principal-variation row holds both kinds.

All code should agree on a single "no move" value and test for it the same way. Functions that take an opponent reply, such as the legality check for a reply, should refuse an absent move before using its squares.

In this file, FindGeneratedMove, FindMoveBySquares and FirstLegalMove return 0 when nothing matches. HasLegalMove and EnterUserMove test for that by comparing with 0. Elsewhere the "no move" value is kNoMove, tested through MoveFromByte(...) == 255: HasRootMove, the EPD Solved check and MoveOrNone work this way. ClearLines fills every PV entry with 0 and then overwrites only the root entry with kNoMove. As a result, a reply slot such as pvTable[0][1] can hold 0, which a 255 test would read as a real move, while a search result defaulting to 0 fails that same test the other way. I want kNoMove to be the only sentinel, with IsMove as the only test. I am not swapping in a different comparison at each call site. The lookup functions return kNoMove and every caller asks IsMove. The SearchResult and ReadMove defaults, ClearLines, the UCI helpers, the book probe and the header comments all need the same change.

IsLegalReply and StartPondering take a reply from a PV row and pass MoveFrom and MoveTo of it into FindGeneratedMove. If the reply is kNoMove, its squares are probably not meaningful board squares, so both should return false early when !IsMove(reply).

Tests should check four things. Each lookup returns something that fails IsMove when no move matches. IsLegalReply rejects kNoMove. A cleared PV row holds no move in any slot. The thinking-output test uses kNoMove rather than 0.